Every evaluation through the double-precision cache re-checks the variable name in full. For the usual one-character "x" that check should cost almost nothing. It must still honour a name in another case and a caller who rewrites the variable's buffer in place, and the tests should cover both.

Today `CacheHolds` checks the variable on every call with `SameName`, which compares against the lower-cased copy. It also uses a hand-written loop in `SameText` and a separate `valid` flag. I plan to fold validity into `radix` (-1 while nothing is held) and test that first. I will keep the caller's spelling alongside the lower-cased name. For the one-character case I add a two-byte compare in `SameVariable`, and everything else falls back to a non-inlined spelled-or-lowered check. `SameText` becomes `strcmp`.

Comparing the variable pointer would be cheaper, but it is not correct. A caller can reuse one buffer for a different name, just as the expression text can be rewritten in place. The risk is the fast path. If it matches on the first byte alone, "xy" in a buffer that once held "x" could hit the cache. So the test points `g_lpszVariable` at a writable array and changes its content without moving it. Starting with "X" and then "x" must give 20 and 30, because case does not matter. Changing it to "xy" must miss the cache and report `kErrSyntax` with 0. Going back to "x" must give 40 again.